When a message is read, there is no way to tell whether an attachment is an image that the HTML body itself shows, such as a logo or a signature picture, or a file the sender really meant to attach. The inline disposition is not a good enough signal, because many mailers mark real files inline too. I want to ask, for each attachment, whether an HTML part of the same message names it by a "cid:" URL. The answer must stay cheap, must not fail on malformed content, and must ignore attached messages and uuencoded files.

Today the message object can report an attachment's disposition through IsInline, and the message's facts through Facts, but nothing connects attachments to the HTML body. Facts also still reads the Message-ID, subject, Date and From inline in this file. The header now declares more fields on MessageFacts: the parsed sent moment, whether the Date is unreadable, and the first mailbox's address and name. So I am moving that reading into ReadMessageFacts in its own unit, and Facts becomes a one-line delegation. The old four fields have to come out exactly as before.

For the new question I need the set of Content-IDs that HTML parts reference. Building that set means decoding HTML bodies, so I compute it lazily on the first call and cache it in a mutable optional on Impl. An attachment that has no Content-ID returns false before anything is read. Attachments that are uuencoded, message parts, or attached messages also return false at once, because their Content-ID cannot meaningfully be the target of this message's HTML. For everything else I take the raw Content-ID header, normalise it with ContentIdOf, and look it up in the set. The cid parsing itself, AddCidReferences, lives in its own header so that it can be tested without GMime.

The walk goes into multiparts only, never into attached messages. An attached message's HTML shows that message's own parts, not ours. I keep a boundaries stack as I descend, since SavePart needs it to find where a part really ends. That lets me reuse the existing decoding path rather than writing a second, simpler one that might disagree with what saving produces. Once the stack reaches kDeepestNesting I stop, because GMime left anything deeper empty anyway.

Size is the main edge case. A huge text/html part would cost as much to scan as to save, so I cap the decoded HTML at kLargestHtml. There is a cheap early exit: if the raw content stream is longer than four times the limit, the decoded text cannot fit, since no transfer encoding spends more than four bytes on one decoded byte. Otherwise the sink passed to SavePart stops as soon as a chunk would overflow the limit, and the partial text is then discarded rather than scanned. A null stream, a part that is not text/html, or a null object all just contribute nothing. Nothing here should throw on bad content. The only failure should be a message file that cannot be read, which SavePart probably already reports as common::Error.

I also need the includes for unordered_set, the new cid header and the facts header. The header comment documents the contract: a bad index gives std::out_of_range, which .at() on the attachments vector already provides.

Tests should cover several cases. An HTML part saying src="cid:logo" next to an image with Content-ID <logo> should report true, and a part with an unrelated id should report false. A part with no Content-ID should be false. A cid reference made only inside an attached message/rfc822 must not count for the outer parts. A base64 or quoted-printable HTML body should still be found, which shows that decoding happens. An HTML part over the limit should be passed over, and a bad index should throw. For Facts, existing expectations on messageId, subject, date and from should still hold after the move.